A control's text colour needs to read against whatever the control's body actually shows in its current state: at rest, hovered, pressed, on, or disabled. Today the kit gives no way to ask what colour ends up under the text once the state's veils are laid over the surface fill. So text can be chosen against the wrong colour, and hovering or pressing can leave it unreadable. Callers need that colour, and it must agree with what the state painter draws.

Right now `paintSurfaceState` decides the hover and press veils inline. Hover applies when the control is highlighted and its effective state isn't down. Command kinds then take `surfaceLifted`, and other kinds take `surfaceOverlay` at 0.07 alpha. Press takes `themeShade (0.24f)`, and a disabled control gets `disabledVeil()`. No other code can reproduce that stack without copying those rules. A copy would drift the first time someone tweaks an alpha. So I'll pull the hover condition, the hover veil and the press veil into small helpers. Both the painter and a new `surfaceColourUnderText` will call them. That function starts from the kind's normal or active surface fill over black. It composites the same veils in the same order, and a disabled control returns just the disabled veil over the fill. Sharing the helpers keeps the two paths in step.

The test should pin both halves. For each case it checks the computed colour against an independently stated expectation: command at rest, command hovered, command pressed, choice hovered, and toggle on. The pressed case composites the shade over the overlay, since the hover veil is skipped while down. It also checks the computed colour against the mean of a patch at the body's centre in an image painted by `paintSurfaceState`, with a small tolerance for blending. That second check is what keeps the function honest whenever the painter changes.